When a host hands the plugin parameter-change or event lists whose methods throw, the exception escapes into the plugin's process call. There the whole call is caught and reported as an internal error, so the block is abandoned midway. Such a list call should instead count as an ordinary failed call, and the framework's block should still run to its end. This matters because a misbehaving host should not leave output buffers half-written or the block cut short.

Today this wrapper's process hands the host's ProcessData straight to processor_->process inside guarded(kInternalError, ...). Any throw from the host's IParameterChanges, IParamValueQueue or IEventList therefore unwinds the whole inner process and comes back as kInternalError. The inner block never finishes, so output samples may be unwritten. The catch-all is the right last resort, but it sits at the wrong level for host list faults. I want the guard at each list call, so the processor sees a failed result (a null queue, an error code) and keeps going. I copy the ProcessData, keep the host's buffers and context as they are, and replace the four list pointers with guarded wrappers from a GuardedHostLists member. The processors elsewhere get the same treatment, and I add the member and include here. Null host lists have to stay null after wrapping, probably.

The wrappers live in a member, hostLists_, not in a local. Process runs on the audio thread, so no allocation should happen there, and reusing the member avoids it. The outer guarded stays for everything else. A test should give process lists that throw on getParameterCount, getPoint, addParameterData, getEvent and addEvent. It should then check that every output sample is written and finite, nothing is emitted, and the next ordinary block still processes.